Someone using the relational test by keyboard and screen reader often cannot tell why a command did nothing or what to do next. Pressing "Оцени" while it is disabled gives no reason. Pressing any button after the test is evaluated is silent. "Върни" with nothing selected just says no pair is chosen. "Обясни" while pairing records a pair without saying so. Nobody hears when "Оцени" becomes unavailable again. Each of these should be said aloud, counted from the lists as they stand. The window and the pairs list should also tell the learner how many pairs make "Оцени" available and what their keys do.

Today `Uprawl_Click` builds an `outcome` string that the learner hears. It says when "Оцени" turns available ("„Оцени“ вече е достъпен."), but only in that one direction. A press on a disabled "Оцени" apparently produces no useful speech. After evaluation, "Избрах", "Върни" and "Оцени" are silent. The "Обясни" branch records the chosen pair through `Explain_Selection()`, then overwrites `outcome` with the explanation box's text, so the recording itself is never heard. The window description lists the shortcuts but never states the rule for "Оцени".

The rule itself is what the learner is missing. The lopsided case words it as: the recorded pairs must be at least three times the remaining right expressions. With r right expressions, that means ceil(3r/4) pairs. This gives 13 for the usual 17, and 1, 3 and 4 for 1, 4 and 5. I want that number computed in one place, a static `ZOL::pairs_to_evaluate`. Then the disabled-press message, the window description and the tests all agree, and nobody hard-codes 13. The disabled-press message should count from the lists as they stand: "запишете още 13" at the start, "още 3" after ten pairs.

There is a timing subtlety I must not paper over. The existing comment says that recording the deciding pair leaves "Оцени" disabled until the next click. So after 13 pairs a press on "Оцени" is still refused. The message there must not say "record 0 more". It should say that "Оцени" becomes available at the next press of "Избрах", "Върни" or "Обясни". When withdrawing makes the rule fail again, that should be said too: a new branch for `could_evaluate && !Enabled() && !evaluated()` appends "„Оцени“ вече не е достъпен.". I'd rather announce the change with the same one-click lag than quietly fix the lag in the same change.

Edge cases follow from this. A test may have so few left expressions against right ones that no amount of recording can ever reach the threshold. Saying "record N more" there would mislead. Instead it should state the rule in its general form. Once the test is evaluated, every disabled button should say "Тестът вече е оценен." rather than a phase-specific reason. A second "Обясни" during pairing should say that it comes back after "Оцени". "Върни" with no selection should point to the "Въведени двойки" list and the button.

Other parts have to move with this. `Explain_Selection` needs to return what it recorded, so the explain branch can prefix it to the explanation lines instead of overwriting. `window_design` needs the package so its description can end with the pairs count. A shorter `brief_description` is for returning to the window. The pairs list gets a `Describe_Pairs()` that reflects whether a pair is selected, called from `Form_Load` and probably after each click. The buttons gain spoken descriptions naming their keys, while the tooltips stay as designed. The Qt stops test then expects those new descriptions.

The tests should pin down the exact wording at each count: 13, then 3, then the next-click message. A disabled press must leave the button disabled. The withdraw sequence must announce "вече е достъпен" and then "вече не е достъпен" with the right remaining count. The lopsided package gets the general rule. `pairs_to_evaluate` gets its table of values. The window description must end with the rule and keep "Ctrl+Enter: Избрах", with a non-empty, shorter brief description. The post-evaluation message is checked for each of the three buttons. The explain-while-pairing speech is checked in full. The pairs list's description is checked before, during and after a selection.